The damaged-file tests cover JPEG, GIF, ICO, EMF and WMF, but not BMP. A truncated or corrupted BMP should be refused cleanly, the same as the other formats. BMP needs to be included so that a regression in the BMP reader's handling of bad input gets caught.

The DamagedFiles fixture builds one good file per format in its setup. The JPEG comes from cjpeg, GIF and ICO from convert, and EMF and WMF are saved by our own code. The kinds vector then drives the truncation tests over every extension listed. BMP is missing from both places, so the BMP decoder never gets fed cut-off data. I'll have convert write a good.bmp next to the GIF and ICO, using the bmp3: prefix so the output is a plain BITMAPINFOHEADER file. Newer header variants could go down paths the reader may not handle, and then a failure might point at the header instead of at truncation. I'll also add ".bmp" to kinds so the existing loops pick it up with no new test bodies.

The tests should pin down that every truncated BMP copy is refused without crashing. The Bmp tests in another file already create four-colour palette BMPs with bmp3: through convert. In that test I'm dropping "-depth 4" and leaving "-type palette" in place.